The preset-save test in the PresetFiles suite sometimes fails when a run crosses midnight. It compares the saved row's Date with today's date taken after the save, and the two can differ. The check should hold whichever side of midnight the save lands on.

In SavingUpdatesTheRowInPlaceOrAppendsOne, savePresetToPath stamps the row's Date attribute. The test then compares that attribute with juce::Time::getCurrentTime().toString (true, false), read after the call returns. If the clock passes midnight between the save's own read and the test's read, the strings differ and the test fails even though the code is right. This is rare, but it is a real source of flakiness, and other suites are being tightened against timing dependence in the same way.

I can't inject a clock into the manager without touching its interface. Stripping the date from the comparison would stop checking that a date is written at all. So I read the day string once before and once after the save and accept either one. The save's own reading falls between the two, so one of them must match. I put the actual Date in the failure message so a mismatch is easy to read. The rest of the test, the same row being reused, the Name and Bank, and the child count of 2, stays unchanged.